Two test files that run the built command-line programs on a host without CAN each carry their own copy of the code that spawns a program, sends its stdout and stderr to temporary files, waits for it and reads the output back. The copies have already drifted apart. The bad-argument suite records spawn errors, time-outs and signals, and the plain CLI suite does none of that. The CLI tests should use one shared way of running a program so that both suites behave the same, and a fix to process handling only has to be made once.

The CLI test file defines `run`. It makes a directory with mkdtemp under /tmp, opens /dev/null as stdin, redirects stdout and stderr to files in that directory, calls posix_spawn with `environ`, and waits for the child with a blocking waitpid. It then reads both files with `slurp` and removes them. Its `ProgramRun` holds only an exit code and the two output strings. A child that hangs blocks the test forever. A failed spawn shows up only as exit code -1, and the mkdtemp result is only checked with EXPECT_NE. The bad-argument file has a longer copy of the same logic. Its `Outcome` adds spawnError, timedOut and signal, and it polls waitpid with WNOHANG against a deadline that defaults to 20 seconds.

I'm moving this logic into a shared helper, tests/tools/run_program.h, with `ruvo::test::ProgramRun` and `runProgram`, and both suites will use it. I could copy the timeout-aware version into this file instead, but that keeps two copies that will drift again. Because the bad-argument file aliases `Outcome` to `ProgramRun` and still checks spawnError and timedOut, the shared struct probably has to carry those fields too. This file keeps a thin `run` wrapper so the existing call sites stay as they are. The args vector is moved through, because the helper probably needs mutable strings to build argv. The leftover includes for spawn, fcntl, wait and the stream headers can go.

Things I still need to check: that the build target for this test links whatever target provides the helper, and that the shared helper's exit-code handling for signals suits these cases. The old code here reported 128 plus the signal number as the exit code, while the other version keeps the signal in its own field. The existing cases should pass unchanged, and a program that hangs should now fail on a timeout instead of stalling the suite.